The report commands keep a private copy of a fourteen-colon run and a helper that trims it to a count. The CSV printing code has the same run and an equivalent helper, and several other files each carry their own small text routines: lower-casing, blank padding, column clamping and right alignment. These copies can drift apart, so a fix in one place misses the others. I want one shared home for these text-field helpers, with every caller using it. The CSV year and multi-year output must stay byte-for-byte the same.

Right now the report commands file defines its own `colons` string of fourteen colons and a one-argument `colon_run(n)`. That helper returns the first n colons, or the whole run when n is below 0 or above the run's length. The CSV printing file has `csv_colons`, which holds the same fourteen colons, and a two-argument `colon_run(run, n)` with the same clamping. So two helpers do one job. `write_year_csv` uses the local one for the header prefix (`title_sep_width` colons). `write_multi_year_csv` uses it for the indent (`title_fields`), the title separator (`group_fields`) and the "FAIL:" filler (`group_fields - 1`).

I'm moving the two-argument form into a common text-fields header. That header also takes the shared `ascii_lower`, `blanks`, `field_padding`, `field_cut`, `field_columns` and `append_right`, each replacing a local copy elsewhere. Here I drop the anonymous-namespace `colons` and `colon_run` and call `colon_run(csv_colons, n)`. That means including the print_csv header for `csv_colons` as well as the new header. I'd rather pass the existing run explicitly than keep a second colon constant, because two fourteen-colon strings are exactly the duplication I'm removing. Keeping a one-argument overload in the shared header would tie a general text utility to CSV.

The clamping semantics must not change. A negative or over-long count still yields the whole run, and `group_fields` is at least 1, so `group_fields - 1` stays at or above 0 and never takes the negative branch that yields the whole run. The other callers of the old print_csv `colon_run` probably still compile once they include the shared header, but that needs a look. Tests should fix the shared `colon_run` at -1, 0, 14 and 15. They should also check that single-year and multi-year CSV text, including the FAIL filler rows, matches the current output exactly.